Text drawn through this engine comes out at the wrong line spacing. A TFont's size is meant to be the height of the whole line cell, ascent and descent together, so a size-20 font should set lines 20 pixels apart. The engine instead treats the size as the em, and lines come out taller by however much the chosen face's ascent plus descent exceeds its em. The spacing also differs from face to face. Separately, the engine prints warnings to the console, such as one for a face it cannot scale to a huge size. These mean nothing to someone running a program. The text just draws less, and the warnings should stay quiet while real errors still show.

Right now each font's `description` is built with a size the struct comment calls "size × scale cells". Pango reads that size as the em, and each face's ascent plus descent is some multiple of it. So the line pitch depends on the face Pango happens to pick rather than on the TFont size. Fixing this at font creation would mean loading metrics there, and that needs a context. The only context I have to hand is the layout in `Configure`. So I rescale lazily there, the first time a font is laid out. I ask `pango_context_get_metrics` for the face's ascent and descent at the current description, then set an absolute size of em × em / height. That makes the new ascent plus descent equal the old em, on the assumption that metrics scale linearly with size.

The font is passed as const, so a `mutable bool cellHeightFitted` on `SysFont` records that the fit is done. The flag has to be set before the metrics call so that a failed lookup is not retried on every drawing. Where the font is created, probably elsewhere, the flag must be initialised to false, and I still need to check that. If the metrics come back null, or the height or em is not positive, I leave the description alone. I clamp the new size to at least 1.0 so a tiny font never reaches zero. Pango sizes are in Pango units, both from `pango_font_description_get_size` and from the metrics, so the ratio comes out in the same units. One thing to watch: the size set by `set_absolute_size` is in device units, whereas the original size may have been non-absolute. I need to confirm the font code builds it the same way, or the scale will drift.

For the warnings I install a structured log writer once. It sits in the same once-only static initialiser that already registers `ReleaseEngineCaches` with `atexit`, renamed to cover both jobs. The writer drops any message whose GLIB_DOMAIN field is "Pango", but only when the level is neither ERROR nor CRITICAL. Anything else goes to `g_log_writer_default`. The domain comparison only applies when the field length is negative, meaning a NUL-terminated string, so strcmp is valid. Filtering by domain rather than silencing all warnings keeps GLib and Cairo noise from other sources visible. A writer func can only be set once per process, so it has to live in the once-only path.

Tests should pin three things. Two lines of a size-20 font laid out should be 20 cells apart, or very close, for more than one face. A second layout using the same font must not shrink it again. And a Pango warning at a huge size should produce no output, while a critical message still goes through.